The accuracy chart in the progress view always runs from 0 to 100 in steps of 20. Real accuracy usually sits in the 90s, so every line gets squashed against the top and progress can't be seen. The accuracy axis should zoom to the range the data actually covers and still end at 100.

Right now the header's Axis has only a top and a step, so every axis implicitly starts at 0. ProgressChartWidget hard-codes Axis{100, 20} for accuracy. Its yOf maps v over 0..top, and the tick loop starts at 0. I'll add a bottom field, default 0, so axisFor keeps its current meaning. I'll also add percentAxis(minValue), which floors the minimum accuracy to a multiple of ten and clamps it to 0..90. That leaves at least a ten-point span and never a zero divisor. The step is 5 when the span is 20 or less, 10 when it is 50 or less, and 20 otherwise, which keeps the tick count small.

I'm choosing tens rather than running axisFor's 1-2-5 logic on the range because it gives round labels. The widget has to track minAccuracy starting at 100. yOf then divides by top minus bottom, and the ticks start at bottom. Tests should pin down 95 giving a bottom of 90 with step 5, 60 giving 60 with step 10, 100 giving 90, and negative or tiny values giving 0 with step 20. The existing axisFor expectations should compare equal once bottom is 0.